The experiment editor does too much on its own today. It builds and holds its own record, and it raises its own "calculated" signal once a calculation finishes. Meanwhile the main window separately owns the records database and the save/open logic, so one experiment's work is spread across the editor and the main window. I want that work gathered behind a single owner that the main window creates, with the editor reduced to a view over that owner's record. The editor-window tests should then build the editor the same way the main window does. Their calculations must be written to a throwaway database, never the real one.

Right now the editor-window test builds `new ExperimentEditor(*services)`, so the editor constructs and owns its record. It listens to `ExperimentEditor::calculated` to learn that a calculation went through, and it checks success by looking at `Record().Results.sampleIds`. On the main-window side, `MainWindow` holds a `RecordKeeper` itself. It also wires the editor's `resultsRenewed` and `calculated` to its own recording and report code, and it owns `ProposedFileName` and the unsaved-changes prompt. The state of one experiment therefore lives in two places, and anything that wants to calculate or save has to go through the main window.

I am moving that ownership into an `ExperimentSession`. It holds the record and the keeper, it calculates, and it emits `calculated`. The editor is built with `ExperimentEditor(session->Record(), services)`, and a free function in app/EditorBinding.h, `BindEditorToSession`, connects the editor's requests to the session. I could have kept the wiring inside `MainWindow::CreateEditor`. But then this test could not get a working editor without building a whole main window. A free binding function lets the test reproduce exactly what the main window does. That keeps the test honest about real behaviour without pulling in the toolbar, preview and workspace.

The test needs a small helper that builds a session, points its keeper at a `records.sqlite` inside a `QTemporaryDir` member, builds the editor on the session's record, and binds the two. Calculation now goes through the keeper, so it would otherwise write to whatever default location the keeper uses, possibly the user's real database. The other main-window tests need the same redirection through `window->Session().Keeper().SetLocation`. The `ProposedFileName` assertions move to `ExperimentSession::ProposedFileName`.

Lifetime is the edge that matters. The editor only references the session's record, so the editor must go before the session. In cleanup I delete the editor as before, then reset the session, then delete the services, which the session also references. The import test deletes the editor and builds a second one. Calling the helper again replaces the session, so the old record outlives its editor only briefly, and the new editor gets a fresh record, which is what "a second editor" should mean. The temporary directory is a plain member that lives for the whole test object. Reusing the same database file across editors is harmless. `MainWindow`'s destructor needs the same ordering: it should delete the editor, reader, help window and workspace before the session member goes.

For the tests, the layout-error case should show that the session's `calculated` never fires and exactly one message is shown. The success case should show that it fires once with no messages and that `session->Result().rows` is non-empty. That assertion checks the result the session now owns, instead of a field on the record that the editor no longer produces itself.